The recorder can only store readings in a SQLite file, and we also want it to write into a MariaDB database. The storage type used throughout the server, the tools and the tests is the SQLite implementation itself, so nothing else can be plugged in behind the server. We want the server and its callers to work against storage in general, with SQLite as one backend and MariaDB as another. The server behaviour tests should pass against both, and the load benchmark should report figures for each.

Right now `Store` is the SQLite-backed class. Every test builds it straight from a file path, for example `std::make_unique<Store>(dir->file("seeded.sqlite"))` or `Store seeded(...)`, and `Server` takes a `Store&`. The plan is to make `Store` the general interface that the server depends on, name the SQLite implementation `SqliteStore`, and add a MariaDB one. When that happens, any code that constructs a `Store` from a path stops compiling, because an interface can't be built from a file name.

In this API test file the fixtures create the database file, seed it, and later reopen it after changing it directly with raw sqlite3 calls. The summaries test, for instance, rewrites rows behind the store's back and then reopens. Those cases are about the SQLite file specifically, so they should keep constructing the concrete `SqliteStore` instead of going through a factory such as `OpenStore`. The fields can probably stay `std::unique_ptr<Store>`, since `Server` only needs the interface. That way the SQLite-specific cases are left alone and the construction changes only in `SetUpTestSuite`, `SetUp`, the reopen inside the shuffled-rows test, the close test and the HTTP fixture. The copy, load and full-disk tests need the same rename.

The server test is where the two backends meet. I'll move it onto a helper that can open either store, parameterize the cases that don't depend on the engine across both kinds, and skip when no MariaDB is available. The benchmark gets a MariaDB variant driven by a shared private server, and it now runs 1, 8 and 64 clients. For the tests, the point to pin down is that the SQLite-only cases still pass unchanged after the rename, above all the close test, which checks that every row reaches the file. The shared cases should produce the same reply words on both stores.